The print-selection dialog, with its curve checkboxes and Ok, Preview, Save as PDF and Cancel buttons, now lays all four buttons in one row under the panel. To fit them, the dialog has grown wider and the panel is stretched across the whole width. That moves the panel and Ok away from the places users know. Keep the panel and Ok exactly where they were, at their former size. Place Preview and Save as PDF beside the panel's top and Cancel beside Ok in the same row. The dialog should stay fixed-size and no wider than it needs to be.

At present the dialog is kClientWidth = 386 wide and 153 high. Panel1 is placed at kMargin from the left, with a width of kClientWidth minus two margins, so it fills the whole width. In addButtons each button entry carries only a width (75, 80, 100, 75). A running `left` starts at kMargin and grows by each width plus kButtonGap. Every button sits at kButtonTop = 115 with kButtonHeight. The row exists so that four buttons can span the panel. That is also why the panel had to widen and the dialog became 386 wide. The panel's geometry depends on the row.

What is wanted is the earlier arrangement of the panel and Ok, with the two new actions and Cancel added in a side column. I'll put the panel back at a fixed 16, 12, 214, 89 and Ok at 86, 115, 75 wide. That centres Ok under the panel, whose right edge ends at 229. The column goes at x = 246, 100 wide: Preview at y 12 level with the panel's top, Save as PDF at 45 (one button height plus an 8-pixel gap below), and Cancel at 115 in Ok's row. The right edge then lands at 346, which leaves a 16-pixel margin in a dialog 362 wide. kClientHeight stays 153.

A running left offset cannot express a column, because the buttons now differ in both x and y. So each entry gets a full QRect place, and the loop just applies it. I could instead wrap things in a QGridLayout, but the rest of the form is placed with absolute geometry, and the user wants exact, known positions. Mixing in a layout manager would fight that and make the pixel positions harder to pin down. Once the geometry is spelled out per button, kMargin, kButtonTop and kButtonGap have no users left. I'll drop them rather than leave unused constants in the anonymous namespace. kSideButtonLeft and kSideButtonWidth name the shared column values. The Ok rectangle and the panel use literals because they are single, fixed places.

A few details need care. Cancel grows from 75 to 100 wide so the column lines up; the text still fits. The setTabOrder chain stays as it is: Ok, Preview, Save as PDF, Cancel. That now runs down the column after Ok, which still reads naturally. The panel's checkboxes are children of Panel1 with their own geometry. They probably sat inside a stretched panel, so I should confirm they still fit within 214 pixels. The dialog's fixed size presumably comes from kClientWidth and kClientHeight, so changing the constant should be enough there, but I'll check.

The existing test asserts one row, strictly increasing lefts and a right edge matching the panel's. It needs replacing. The new test should fix the exact geometry of Panel1 and all four buttons and check each button's text. It should also check that the minimum size is 362 by 153 and equals the maximum, so the dialog stays fixed-size.